Every text field read from the stored records goes through a freshly opened windows-1252 converter, even though almost all stored text is plain Latin-1. That costs time on every read. Reading should become cheaper while giving exactly the same strings as before.

Right now aus_1252 builds a QStringDecoder for "windows-1252" and decodes the bytes on every call. It is called for each field read, so the converter gets opened over and over. Windows-1252 and Latin-1 only differ in the range 0x80 to 0x9F. Latin-1 maps those bytes to C1 control characters, while 1252 maps most of them to printable signs such as the euro sign. Everywhere else they agree. So I first scan the bytes with std::none_of. If no byte falls in [0x80, 0xA0), I return QString::fromLatin1 and never touch the decoder. Otherwise I keep the current path. I considered caching a decoder instead, but that brings stateful-decoder and thread questions, and the range check is simpler. The check casts each char to quint8 so signed chars compare correctly.

A test should feed all 256 single bytes through aus_1252 and compare each result with a fresh windows-1252 decoder. That pins the shortcut to the converter exactly, including the undefined slots in the 0x80–0x9F range, which still take the decoder path. It also makes sure the bounds hold at 0x7F, 0x80, 0x9F and 0xA0.